When a save lands on a damaged settings file, the damaged file is moved aside and a fresh one is written, but the fresh file gets default permissions instead of the damaged file's. Whoever deliberately restricted that file loses their choice on the next save. The replacement should keep the mode it replaces.

Today `ReplaceIfUnchanged` copies the old file's owner and mode only when the snapshot's state is `FileState::kGood`. For any other state it creates the temporary file with 0666, so the umask decides the result and `CopyOwnerAndMode` never runs. A damaged file is still a file someone set up, and its `before.st` is in hand, so nothing stops us from carrying its mode over. I plan to widen the condition to the replacing case or a snapshot flag, `inheritsOwner`. That flag is probably set where a damaged file is moved aside, which still needs a look. When the owner is kept, the new-entry ownership decision from the folder is skipped as well.

The old-file check and the late-writer read still depend on `replacing` alone. That is right, because the damaged file has already gone to its `.bad` name by then. The test makes the damaged file 0640, a mode that a umask of 022 would not produce. It then saves, stats the new file, and expects its permission bits, masked with 07777, to equal 0640. It also confirms that the `.bad` copy still exists.